Normalising a model link so revision parameters are stripped gives wrong results in three cases. A '?' inside the fragment is treated as the start of a query. White space left before a dropped query stays in the result. Blank parameters between '&' separators are kept. Normalised links should compare cleanly, so these need fixing and testing.

Today withoutParameter takes the first '?' anywhere in the link as the query start and only then looks for '#' after it. With "m/1#f?revisionId=2", the fragment's '?' is therefore read as a query, and its revisionId gets stripped from the fragment. The query has to be looked for only before the first '#', so I find the hash first and search the prefix. Blank parameters are a second problem. The emptiness check looks at the raw parameter, so a lone space between '&' separators survives and can leave a bare separator behind. I check the trimmed parameter instead. Also, when the whole query goes, any white space that stood before the '?' is left at the end. withoutRevisionParameters trims only on input, so I trim its result as well.

The tests should pin all three cases. A fragment containing "?revisionId=" stays untouched. "1 \t?revisionId=5" becomes just the base link. "?view=3d& &revisionId=5" keeps only view=3d. The existing cases, including one that is all white space, should still pass.